When a client stops reading and its output queue overflows, the server cuts it off, but it leaves the client half-gone. The connection still counts as a client until its thread ends, so it still counts for routing and for the one-address rule. Its stream can also stop in the middle of a line. A cut-off client should leave the client lists at once, and the end of its connection should be reported right away. It should then get the rest of the line it was cut off in, for a bounded time only. Stopping the server must not wait for that grace period.

Today, an overflow in the queue code marks the connection broken and wakes its thread. It also empties the queue by zeroing output_start and output_length. The thread then calls end_connection. That reports the end with a count taken from the client thread list, and removes the connection from connections and the socket list in one step under both locks. So the connection stays listed until its thread runs. Whatever part of a line was on the wire stays cut, because the remaining bytes were thrown away. The header comment only promises that a cut line is never followed by another. The existing sleeper test accepts this: it asks for at least zero whole lines and never checks that the stream ends on a line boundary.

The cause has two parts. Leaving the lists and ending the thread are one step, so a peer whose thread is still busy keeps occupying the routing and the single-peer rule. And the queue is a flat byte buffer that does not know where one text ends and the next begins, so on overflow it cannot keep "the rest of this line" and drop only what follows.

I split end_connection in two. leave reports the end and takes the connection out of client_sockets and connections under mutex and client_lock. finish runs last: it takes the thread out of the thread list, then releases the output, deletes the socket entry and frees the record. Between the two, complete_cut_line writes what is left of the begun text for at most VEL_PROTOCOL_SERVER_CUT_LINE_WAIT_MS, a new constant set to 2000. Because the thread is now gone from connections but still alive, the reported count has to come from the connections list rather than the thread list. For the queue, I use one record per text, each with its own sent count. On overflow, cut_off keeps only the first record, and only when some of its bytes have already gone out (sent greater than zero); everything after it is freed. A hard socket error takes a different path, drop_all, which discards everything. I could have tracked a single line-boundary offset inside the old flat buffer. The per-text records make the boundary explicit, so the rest of the queue code will probably need a look to move to them. I bound the wait instead of waiting until the client reads, because a client that never reads would otherwise keep its thread alive forever.

There are some edge cases. If the client still does not read within the deadline, its stream does end cut, and the header now says exactly that. If nothing of the first text has been sent, nothing is kept, and the thread goes straight on. complete_cut_line loops on running(thread, conn), so a stop or a wake ends the grace wait, and stop returns well before the timeout. The locks stay in the documented order: mutex, then client_lock.

In the tests, I pull the drain loop out into read_to_end. The existing sleeper test tightens to more than zero whole lines and requires the stream length to be an exact multiple of the line size. A new test pushes until the client count drops to zero. It then connects a second client from 127.0.0.2, which must be served and pushed to. The sleeper must still get only whole lines. The connection notes must show three entries: the sleeper's end (connected 0, count 0) comes before the new client's arrival (connected 1, count 1). A second new test checks that stop returns 1 within half of VEL_PROTOCOL_SERVER_CUT_LINE_WAIT_MS.

The file's header comment grows to mention the immediate removal and the whole-line ending. The slow-reader test's conn declaration is shortened to use auto, which changes nothing in behaviour.